Debris in the effects base is handled today as loose pieces: a pooled render-target holder plus a failure flag, each released and reset by hand in several places. It should become one self-contained layer that owns its targets, its shader programs and its teardown, so the base class stays simpler and debris can be reached and measured on its own. Its fragment programs must still compile along with the other passes.

Right now FXBase keeps m_debrisHolder and m_debrisFailed. The destructor and ReleaseAllTargets both call fx::PoolRelease on the holder, and OnGLRelease clears the flag. Debris state is spread across the class, and each release path has to remember it. I'm moving all of it into an fx::DebrisLayer member, m_debris, declared in fx/Debris.h. The base stops releasing a debris pool holder. OnGLRelease calls m_debris.Release() after ReleaseAllTargets and ReleasePrograms. ProgramTexts adds each fragment from DebrisLayer::FragmentTexts() and pairs it with s::fx_vertex_glsl, so the debris shaders go through the same compile path as the other passes. Whatever failure state the layer has is its own to reset.

The header gains Debris() accessors for tests and RunDebrisStage() in place of the old inline handling. I still need to check that the layer's Release gives any pooled target back, including when the host skips deinstantiation and only the destructor runs. Otherwise the shared pool list could point into a dead instance. A test should check that after OnGLRelease the layer holds no GL objects, and that ProgramTexts includes the debris fragments. The bench's moving scene keeps debris alive for measurement.